The window-creation parameter struct in the shared UI kit is called `WindowSpec`, and every call site names its local `spec`. The name reads poorly next to the rest of the kit's vocabulary. It also suggests a fixed specification, when the struct is really a bag of optional settings with defaults. Rename the struct to `WindowOptions` across the kit and all its callers: the setup window, the launcher UI, and the test probe window. Behaviour must not change at all. This is a naming cleanup so the API reads naturally for anyone creating a kit window.

Today `Window::create_window` takes a `const WindowSpec&`. It registers the window class from the instance, icon, small icon and class name fields, tolerating `ERROR_CLASS_ALREADY_EXISTS`. It then calls `CreateWindowExW` with the struct's ex_style, class_name, title, width and height, plus a fixed popup style. Every field has a default, such as `nullptr` for instance and class name and `L""` for title, and callers fill in only what they need. That makes it an options struct in practice, so I'm renaming it `WindowOptions` and renaming the parameter and locals to `options` to match.

I'm not adding a `using WindowSpec = WindowOptions` alias for compatibility. The struct lives in the project's own kit namespace, and every caller I know of is in this codebase: `SetupWindow::create`, `LauncherUI::create`, and the test probe's `create`. Updating all of them directly is simpler than keeping two names around. I should still search the rest of the project for any other `WindowSpec` mention before settling that. Longer names push the `CreateWindowExW` call and the `LoadImageW` small-icon call past the line limit, so those get reflowed by the formatter. The argument order has to stay exactly as it is.

Nothing about behaviour changes, so no new test is needed. The existing probe-window test, which builds a 10×10 tool window through `create_window`, already covers this path. It should build and pass unchanged apart from the rename. A clean build across all targets is the real check that no stale references remain.